When the folder field of the directory chooser is cleared and OK is pressed, the user should be asked whether to create it and then told plainly that creation failed. The dialog should stay open so a valid path can be typed. When a path is accepted, it should become the process's current folder, because later steps rely on it.

The existing CChooseDir tests cover a missing directory that is created one level deep on "yes", with the prompt prefixed "[Plantor] ". An empty path is probably never handled as its own case. It may pass through the "does not exist" question with an empty name. The create attempt then has to fail cleanly rather than be taken as success, and the dialog must not close. Also, an accepted path does not seem to change the current directory yet, which downstream code likely expects. I would do the folder change through the file system layer's changeDirectory, not call the OS directly, so the behaviour stays testable. That layer rejects an empty or missing path and keeps the old folder.

The test should clear field 1002 and answer "yes" and then "ok". It should pin the exact texts of both messages, including the double space where the empty name sits. Then it types "C:\Program Files\Zor", expects IDOK, and checks that current_path equals the canonical form of that folder under the test drive. Exactly two boxes should have been shown.